A spreadsheet printed to PDF without its grid (LibreOffice does this by default) does not come back as a table. Its columns sit only a few points apart, numbers are set flush right, and a heading can be wider than its column, so each row reads as a run of words. Each row should become a row of cells, both in the Word table and in the workbook. Ordinary prose whose word spaces happen to line up, and a font chart showing one character in several faces, must not turn into tables. Short left-aligned lines of equal length, such as an address, must not be read as centred.

The aligned-table splitter, `AlignedTables::split`, takes the lines that `TextLines::lines` builds and returns parts. Each part is either plain lines or a table with its `cellLines` keyed by row and column. It probably looks for gutters that are clearly wider than a word space. A grid-less sheet breaks that assumption. Its gutters are 6 to 9 points, close to a word space. Its numeric columns share a right edge, not a left one. A long heading such as "Unit price" reaches almost to the next flush-right column. So the rows probably stay whole lines and reach the document as paragraphs.

I want the splitter to treat a gutter as a column boundary when many rows agree on it, even if it is narrow. A column should count as aligned when its cells share either a left edge or a right edge. It would be tempting to simply lower the width threshold for a gutter, but that would split prose at every word space. Requiring the narrow gutter to hold across the rows, with column edges that line up, is what separates a sheet from text. A title centred across the columns above the sheet must stay outside the table as its own part.

There are two cases on the other side. The first is prose: five four-letter words per line at a fixed 23-point stride, so every word space lines up on every line. Those spaces are only the font's 0.3 em, and consistency alone must not make them gutters. The test should show one untabled part whose first line has one segment. The second is a font chart: a code, the same letter in four faces 12 points apart, then a name. The columns of single letters line up perfectly but are not values. I expect a table of only two columns, so the narrow gaps between faces must not count as gutters.

For the unit test I will draw a six-row, six-column sheet. The left-aligned columns start at fixed edges. The flush-right ones end at an edge and start at the edge minus five points per character. "Sales report" is drawn above as the title. The test should pin two parts, a one-line title, and a 6 by 6 table. It should also check individual cells: the wide heading "Unit price", the two-word "Gizmo large", the one-digit "4" and "36888.87". A companion document test converts a generated CSV through LibreOffice. It expects thirteen six-cell rows in the workbook, one `<w:tbl>` with 13 × 6 `<w:tc>`, and the value 1.25 kept as a number.

The paragraph builder has a related trap. Its `centredOnEachOther` accepts two lines whose centres lie within tolerance, which is qMax(2.0, 0.02 × the block width). Two lines of equal length that start together also share a centre. An address like "John Smith" over "12 Oak Way" therefore looks centred, as can the cells of a column. I will also require the left edges to differ by at least that tolerance, since lines that start together are left-aligned whatever their lengths. Comparing lengths instead would not help, because centred lines can be equal too.

In `shortLineEndsTheParagraph` I add the address case. The expected paragraphs are "aaaa bbbb cccc dddd eeee", "John Smith" and "12 Oak Way". In the same constructor, the `mRightMeasure = 0` reset before the flush-right loop goes away. That relies on the member being zeroed where it is declared, which I still need to confirm.